Exporting measurements to CSV opens the chosen file and truncates it before writing. If the disk fills or a size limit cuts the write short, the old export is lost and the user sees nothing. A failed export should leave the previous file whole, leave no scrap file behind, and tell the user why in a message box. A saved file should also survive a crash or power cut.

Today writeWholeFile hands write a temporary path next to the target and renames it into place when write answers true. It never fsyncs the temporary file, so after a power cut the rename can be on disk while the contents are not. Callers only learn true or false, so a caller cannot show the system's reason. I'll fsync the temporary file before the rename and fsync the folder after it. A failed folder sync only gets a warning, because the new file is already in place. I'll add an optional reason out-parameter that takes strerror of a failed flush or rename. If write itself fails, reason is left alone, since write knows its own cause.

onExportClicked then uses writeWholeFile. Its lambda opens the temporary file with NewOnly and stores any open or write error in the same string. On failure it shows a box through a small saveFailureText helper. That helper still falls back to the plain failure text when there is no reason. A test should pin two cases. One is a size limit (EFBIG): the old content stays, no new entries appear in the folder, and the box shows the reason. The other is a target path under a regular file (ENOTDIR), which fails at the open.